When a Redis batch write fails partway through, items the batch never got to send look the same as items that were sent but whose reply never came back. Callers cannot tell "definitely not written" from "maybe written". The batch should keep these two cases apart so results after a failure are accurate.

Right now the constructor of RedisBatch fills state_ with State::Unknown for every item. The comment on that value says it means no reply yet, or never, after a failure. The first pass appends a SET NX for each item through conn_->append, possibly in several chunks. If the connection fails before a later chunk goes out, those untouched items still read Unknown, exactly like items whose command was sent and whose reply was lost. An unsent item definitely did not reach Redis, but a sent one may have, so lumping them together probably makes whatever reads state_ afterwards too pessimistic, or simply wrong.

I'll add a NotSent value ahead of Unknown, start every item there, and move an item to Unknown only at the moment its command is appended. I'll do that only when only_new is set, because the second, plain-SET pass handles items already marked Existed, and resetting them would lose that. The comment on the enum needs updating. The code that reads state_ after a failure still needs a look: it should treat NotSent as not written. A test should break the connection after the first chunk and check that items in later chunks come back as NotSent, while items in the sent chunk stay Unknown.